Several test files each carry their own loop that feeds a buffer through the processor in host-sized blocks. One of them also hard-codes two channels and reads a file-level block size. These copies should be replaced by one shared test helper that takes the block size and uses the buffer's own channel count, so tests stop drifting apart.

Today the restored-latency tests define a local processInBlocks that reads a file-level blockSize and always builds two-channel views. The render helper in another test repeats the same loop inline with its own piece buffer. Both wrap the caller's write pointers in a juce::AudioBuffer view at each start offset, sized to the smaller of blockSize and the samples left, and call processBlock with an empty MidiBuffer. I am moving this into the shared engine_testing header next to process. It takes the block size as a parameter instead of relying on a global, and it uses buffer.getNumChannels() in place of the literal 2.

The header needs <algorithm> for std::min. The final block may be shorter than the others, and the min already handles that. Since the view aliases the caller's memory, processing stays in place. I then delete the local copy and the inline loop and pass blockSize explicitly at each call site. The existing restored-latency and render tests should cover the helper. Their outputs should stay bit-identical, because the loop logic is unchanged for stereo buffers.